Objects like the editor cursor read the global input and keyboard state directly. Because of that, a test has to reset and fill those globals before every frame, so a frame's input cannot be built as a plain value. Each frame's input should instead be handed to the object's Simulate, so tests can build it without touching shared state.

Right now EditorCursor::Simulate reads the global inputState for the shift key, the mouse deltas and the buttons. It also reads the global keyState for its one-press keys. This test fixture's SetUp therefore zeroes inputState and keyState. Frame clears keyState, sets the pressed keys into it, calls ApplyMouse to write into the globals, and only then simulates. One leftover from the previous frame or test can skew the result.

I'll pass a value holding the InputState and a 256-byte key array into Simulate. I'll keep the globals for the reader itself. ApplyKeyMapping, ApplyMouse and ClearKeyFlags then take the InputState they write to, and the cursor's internal helpers read from the Step. In this fixture, Frame builds a fresh local input each frame, so SetUp no longer needs to reset the globals. keysHandled is a separate global and SetUp still clears it. Every other Simulate caller, probably the World's frame loop, still needs checking. The tests should confirm that mouse and key results match what they were under the globals.